The engine recognises coordinate moves from the GUI but never plays them: every incoming move is silently dropped, so the game position never advances. Incoming moves should be played on the board, and any illegal move, including a pawn reaching the last rank without a promotion piece, should be refused with the xboard reply "Illegal move: <move>" and leave the position untouched. Without this, no game can be played and a GUI cannot tell when the engine rejected a move.

Right now `ApplyGameMove` returns false for every move, so `DispatchMove` drops moves whether the engine is idle, waiting or pondering. Nothing is printed either. I now have make-move and a legality checker, so `ApplyGameMove` can do the real work. It rejects `NoMove`. It refuses the move if the game history plus a full search line (`PlyStackSize`) would no longer fit. It checks `IsLegalMove` before `MakeMove`, because an illegal move would corrupt the position. Once the move is made, it refreshes the game snapshot, clears the history scores and logs the new hash key as two hex halves. `TakeBackPonderMove` also has to unmake the ponder move for real now.

The "Illegal move" reply needs the move as the GUI typed it, not a re-encoding, so `DispatchMove` takes the command text too. A small helper prints the reply whenever `ApplyGameMove` fails, and all three states call it. There is one edge case in the pondering branch. After a bad ponder is taken back, an illegal reply must not leave the engine in pondering state, so I set it to `Waiting` there. The perft tool should not reload the book or touch search tables, so it switches to a board-only setup with the same acceptance rules.

The test drives xboard with moves that are impossible and moves from empty squares, mixed with legal ones. After a setboard it sends e7e8 without a promotion piece and then e7e8q. It pins the exact stdout: the handshake followed by four "Illegal move" lines. It also counts the hash-key lines in the log, which must be exactly three, one per accepted move, proving the refused moves changed nothing.